The footprint store trusts its database file entirely. If that file has been altered, for example with a trigger or view that never finishes, a plain insert or read can hang the caller, and so the card screen, indefinitely. The store should never hold a caller long on such a file. Any call that fails this way should give up, log it once, and leave the app working without recorded footprints for the rest of the run.

Today createTable() opens the queue and runs CREATE TABLE IF NOT EXISTS for FootRecord and OldRecord. update() and selecetItem() then run whatever the file does with no time limit. A trigger with an endless recursive CTE on insert, or a view named FootRecord, therefore blocks the calling thread without end. Only failures are logged, and nothing lets go of a bad file. I need two defences. At open, I count views and triggers in sqlite_master, because the store makes neither, and drop the queue without creating tables if I find any. For anything added while the file is open, I set a per-statement time bound of kStatementTimeLimit through plat::Database::setStatementTimeLimit, which interrupts via a progress handler. Checking only at open would miss a trigger added later. Relying only on the bound would make the first call of every run wait the full second.

After update() or selecetItem(), an interrupt (ranOverTimeLimit) means letGo(): one warning line, reset dbQueue_, and clear any partial rows. Later calls then fail at once, as when opening fails. The interrupted update must not also log its usual failure, so the log stays at one line. Tests should pin down the three cases: a trigger at open, a view at open, and a trigger added while open. Each should take at most the bound, log one line, record nothing, and leave the card screen usable.